The count of bytes heard on the line is kept by each waiting strategy separately. The fixed-wait path and the reply-driven path each add to it in their own way after reading. Any new read path would have to remember to do the same, and the tally could drift from what actually arrived. I want every byte received to be counted once, at the single place bytes come in, whichever wait strategy is used.

Today `heard_` is bumped in two places. `AwaitFixed` adds `bytes.size()` after its read, presumably because its buffer starts empty each time. `AwaitReplyDriven` keeps a growing buffer across polls, so it records `before` and adds the difference. Both paths get their data through `ReadInto`, and that is where the received count is actually known. There, `serial_.Read` returns an `int32_t` that is clamped to `[0, room]` before the buffer is resized. A negative read, meaning failure, contributes nothing, and an over-long report cannot exceed `room`.

I'll compute the clamped `received` once in `ReadInto`, resize to `before + received`, and add `received` to `heard_` there. Then I'll drop both caller-side additions. This is better than keeping per-caller accounting, because the reply-driven path's before/after bookkeeping would otherwise have to be copied into any future caller. Counting also happens before the `lost_` and negative-read check. If `Read` fails partway, whatever was clamped in still counts, which for a negative read is zero. The header comment on `ReadInto` should say that it counts what it appends.

Tests should pin down a few cases. Multiple reply-driven polls sum to exactly the bytes delivered, with no double counting. A fixed wait counts its single read. A failed read adds nothing.